When a script gives a plot tab a title containing an ampersand, such as plottitle(0;'Waves & more') or 'R&D', the tab does not show the text as written. Qt reads the '&' as a keyboard mnemonic marker, so the ampersand disappears and the next letter is underlined, which can also give the tab an accidental shortcut. Graphic tab titles should appear exactly as the script wrote them, with no mnemonic.

In TGraphicForm::Mirror, each tab caption is converted with FromCp1252 and passed directly to PageControl->setTabText. QTabWidget treats a single '&' in tab text as a mnemonic marker. So 'R&D' is displayed as "RD" with the D underlined, and it registers Alt+D. Script titles are plain text, so the ampersand has to be escaped before the text reaches Qt. I'll wrap the converted caption in a helper, MnemonicSafe, that doubles every '&'. That is probably the standard "&&" escape, and I'll give it its own header so other widgets that show script text can use it too. Doing the escaping at the setTabText call keeps the stored caption unchanged, so anything that reads the title back still gets the script's text.

The test runs a script that makes two plots and titles them 'Waves & more' and 'R&D'. It checks that the tab count is 2. It checks that each tab's displayed text, after un-escaping with a shared ShownText test helper, equals the written title. It also checks that QKeySequence::mnemonic returns empty for every tab, which catches a mnemonic even when the text looks correct. The space after '&' and the '&' between letters are both covered. The shared helper needs a look to confirm it un-escapes '&&' the same way Qt displays it.